Walking a large folder tree is slow on media where every folder read has to wait on the device, such as network shares and spinning disks. The walk reads one folder at a time and sits idle while each read is pending. While it runs, the caller learns nothing until it finishes, so a long scan looks hung. The walk should overlap folder reads so the medium always has work queued. It must still report the same files in the same order. It should also report how many folders it has read, a few times a second, so callers can show progress.

Today WalkTree opens the root and keeps a stack of Frame records. On entering each folder it calls ReadFolder, which lists the entries with readdir and calls fstatat where the type is unknown or the entry is a wanted file or link. Only after that does it move on. Every listing is strictly serial. On high-latency storage the walk's time is roughly the number of folders times the round trip, with the device mostly idle. The order in which found is called follows the depth-first order of the stack. Callers may depend on that order, so any speedup has to keep it.

My plan is a pool of readers that read folders ahead of the walk, while the walk itself keeps its current structure. The walk still opens each sub-folder itself with O_NOFOLLOW. It still checks the device and the seen set of inodes, so the rules about links, other devices and loops stay in one place. Only the listing can come from elsewhere. ReadFolder and Pending move into a shared header next to the read-ahead code, because both sides need them. Running whole sub-walks in parallel would be faster in theory, but it would scramble the output order and duplicate the checks on descriptors and inodes.

Each folder gets a place in the tree: the path of entry indices from the root. The readers use it to prioritise work in walk order. When the walk enters a folder, it asks the read-ahead for that folder's listing by relative path, passing the inode it just saw. If the readers have it and the inode matches, the walk uses it. Otherwise the walk reads the folder itself and hands the entries back through Expect, so the readers can queue that folder's children. Places are tracked only down to TreeReadAhead::kMaxDepth. Below that depth the walk falls back to plain ReadFolder. The places vector has to be popped in step with frames on the way back up.

There are edge cases to handle. A sub-folder may fail to open, belong to another device, be already seen, or fail in fdopendir. In each case the walk has to Drop that path so the readers stop holding work for it. Leaving a finished folder also drops it, except for the root. The read-ahead is started only if the root has at least one sub-folder. It gets its own duplicated descriptor via F_DUPFD_CLOEXEC, because the walk may close and reopen frames' descriptors under kOpenFrames. That descriptor is closed after the TreeReadAhead is destroyed. Relative paths are taken from path after rootLength, and root itself maps to "".

Progress counts the folders read, starting at 1 for the root. It fires when kProgressEvery has passed since the last report, and it is also forced while the walk is blocked waiting on a reader. A caller then sees progress during a stall rather than silence. Adding a WalkProgress parameter changes WalkTree's signature. The declaration and every caller probably need updating, and passing an empty function must still work.

A test should compare the sequence of found calls against a serial walk on a tree with nested folders, links to files and folders, unreadable folders, and depth beyond kMaxDepth. It should also check a folder replaced between read-ahead and entry, where the inode mismatch must force a fresh read. Finally it should check that progress reports a rising count that ends near the number of folders entered.